The button setting dialog ("ボタン設定") has a fixed layout in dialog units. Its labels, check boxes and OK button sit at hard-coded rectangles, so a larger font or a longer translation can clip or overlap them. The two check boxes, "with image" and "without image", are not tab stops, so the dialog can't be used fully from the keyboard. It should lay itself out from its contents and keep its usual look at the default font. Tab should go through it top to bottom and skip the colour strips when the button has no image. Callers should get a simpler way to pass colours in and out.

Right now `CButtonSettingDlg` sits on a `PickerDialog` built from a `PickerDialogTemplate`: template id 136, a size in dialog units, label rectangles per row, a pixel point for the part picture and an OK rectangle. `AddCheckBox` converts unit rectangles with `DialogUnitRect`. It widens each box only as far as its size hint and gives it `Qt::ClickFocus`, so neither box is a tab stop. Colours come in as three loose `PickerIndex` values plus an `int32_t` kind, and they go out through three reference parameters. `OnInitDialog` syncs the boxes, and `OnWithImage` and `OnWithoutImage` each set both boxes by hand.

The root cause is that the whole picker family is placed by absolute coordinates. Fixing only this dialog's rectangles would not help, because the rows and OK come from the base class. So I'm moving `PickerDialog` to layouts, and `PickerDialogContents` now describes margins, indents, gaps and a default width (404 here) instead of rectangles. Each `PickerRow` becomes a label, a gap above it and a label height. The button dialog then no longer positions anything. It drops its check boxes into the base's header and footer slots, with small spacings (12 and 15) so they keep roughly the indent they had. I considered keeping the unit rectangles and scaling them by font metrics. But that still overlaps when a translation is longer than the rectangle, while a layout only ever pushes things apart.

Once the check boxes are ordinary focusable widgets, tab order needs to be explicit. I'll make it top to bottom: the with-image box, row 0, row 1, the without-image box, then OK. Without an image the strips hold no colour, so landing on them would be confusing. `UpdateControls` sets the rows to `Qt::NoFocus` in that state and `Qt::TabFocus` otherwise. `PickerActive` still decides whether clicks choose colours. I'm folding the check-state syncing into `UpdateControls`, so the two choose handlers flip `withImage_` and call it. Nothing can drift between the startup path and the click path.

For the interface, `SetColors(PartKind, const ColorTriple&)` and `Colors()` replace the loose indexes and out-parameters. `withImage_` becomes a `bool`. `Colors()` returns three `kNoColor` without an image but leaves `colors_` untouched. That way a round trip from "with image" to "without image" and back keeps the user's colours, and defaults only arrive when `colors_[0]` is negative. The local cyan/red constant goes away in favour of `DefaultColors(DialogFamily::Button)`. I still need to confirm it gives the same pair the dialog used before (14 off, 9 on, no third). The preview refresh becomes `ShowColors()`.

This ripples outward. The class is now `ButtonSettingDialog` with `Q_OBJECT`, so it needs moc. The `kWithImageId` and `kWithoutImageId` constants and the template id are gone, and the check boxes are found by object names "withImage" and "withoutImage" instead of "control1034" and "control1035". `DoModal` no longer exists on the base, so every caller of the old dialog probably needs moving to `exec()` and to the new colour calls. Any test that looked controls up by their old names will need a look as well.

Tests should cover several things. `SetColors` with a non-negative first index checks "with image" and makes the rows tab-focusable; a negative one checks "without image" and takes the rows out of the tab chain. `Colors()` returns all `kNoColor` without an image. Clicking "with image" after a negative start loads the button defaults and repaints, while switching back after a round trip keeps the earlier colours. Tab from the first check box walks the order above and skips the rows when there is no image. OK holds focus when the dialog opens. At the default font the dialog is 404 wide, and with a larger font no two controls overlap.